Every line the line writer emits is first copied into a freshly allocated string so a line feed can be appended before writing. On a busy output path that means one heap allocation and a full copy per line. The line should reach its descriptor together with its line feed, without that copy, and with the same locking and retry behaviour.

Today writeLine builds a std::string sized to the line plus one, appends the line and '\n', then loops on ::write under a std::lock_guard. It retries on EINTR, gives up on any other error, and advances by partial writes. The copy exists only to put the line feed next to the text. I can get the same single call from writev with two iovecs: one pointing at the string_view's data and one at a local '\n'. writev takes a non-const base, so a const_cast is needed, and the data is never written through. Two separate write calls would also avoid the copy, but they could interleave with writers outside this lock and cost an extra syscall.

The hard part is a partial writev. I have to skip whole iovecs that are fully consumed and trim the first one that is only partly written, until count reaches zero. An empty line gives a zero-length first iovec that gets skipped, and this is fine. I am also moving the lock to the project's MutexLock, as the neighbouring code is doing, so mutex_ probably needs to become the annotated Mutex type in the header. Tests should cover an empty line, a line after an interrupted or short write on a pipe, and concurrent writers never splitting a line.